When someone who has been planning locally, or who was synced with another account, signs up for or switches to a new account, their existing plan does not become that account's first upload. The store still holds the old account's confirmed versions, queued operations and pull cursor. Items, goals and boards still carry the old owner or none at all. The new account should receive the whole saved plan as fresh records that it owns, with parents arriving before their parts. If anything fails along the way, the store should be left exactly as it was.

The store already has per-record operations in this file: `upsert_entity`, `delete_entity` and `set_sync_version`. Each one runs inside `store.with_connection`, and `upsert_entity` can enqueue a change through `kQueueUpsert`. None of them resets sync state for an account change. The sync_versions table, sync_outbox and the `sync_cursor` entry in meta_kv all describe the previous account. If they are left in place, the new account would be sent deletions it never had, base versions it never issued, and a cursor into someone else's history. I need one store operation that clears those three and re-queues every row as an UPSERT against version 0. It also has to stamp `ownerId` onto planner items, goals and boards, and write that stamp back into the entity row so local state matches what gets uploaded.

Calling `upsert_entity` in a loop is the obvious route, but it would bump `updated_at` and open a transaction per row. Instead I plan to work inside a single `with_connection`, which I expect gives one transaction so that a failure rolls back the clears as well; that needs confirming. The loop walks the types in a fixed parent-first order: items, goals and boards, then subtasks, steps and columns, then busy days, wrap-ups and daily blocks. Within a type, rows are read ordered by `updated_at`, then rowid. The payload is rewritten by rowid so that only its text changes, and rowid and updated_at stay untouched. I collect each type's rows before rewriting any of them, so I am never updating the table while a SELECT on it is still stepping.

For edge cases, a row whose text is not valid UTF-8, not parseable JSON, or not an object is skipped. It stays in the table as it is and is not queued. Child types keep their payloads and get no owner. An existing `ownerId` from an old user is overwritten. Serialising through `storable_text` keeps the queued payload identical to the stored one.

Tests should cover three things. First, versions end up empty and the cursor is 0. Second, entity order and `updated_at` are unchanged. Third, the outbox holds only the expected UPSERTs at base version 0, in type order and then saved order, with `ownerId` set to the new user on owned types only, and a malformed wrap-up is absent. A second test should use a trigger to make one outbox insert fail, then check that entities, versions and the outbox are all unchanged. The header needs a declaration and a comment describing this contract.